The test harness around the fake Excel does not load our add-in the way Office does. The session creates the object from its ProgID and calls OnConnection on it directly, passing a hand-built COMAddIn object. That means a scenario never checks that the add-in is registered to load at start-up. It also never sees the add-in loaded alongside the host's other COM add-ins or shut down as the host exits. I want the session to start and stop the add-in the way Office does, so the tests cover the real load path and behaviour shared with other add-ins.

Right now AddinSession's constructor resolves "Tessaly.Connect" with CLSIDFromProgID and makes it with CoCreateInstance. It keeps an IDTExtensibility2 and an IDispatch. Created() only reports whether that interface exists. Connect() calls OnConnection with ext_cm_Startup, passing FakeExcel's Application() and a FakeAddIn wrapper. Disconnect() calls OnDisconnection with ext_dm_HostShutdown. None of this goes through the registry's LoadBehavior or any host-side list of add-ins. So a broken registration, or an add-in that misbehaves when other add-ins are loaded too, can pass every test.

The project now has a ComAddins type for the fake host, so I'll have the session own one instead of the FakeExcel reference and the extensibility pointer. Created() becomes two checks: LoadBehavior of the ProgID is 3, and the ProgID still resolves to a CLSID. Connect() calls StartUp(), checks Connected(kProgId), and takes IDispatch from Instance(kProgId). Disconnect() calls ShutDown(). ComAddins returns no HRESULT for one add-in, so I'll search the calls logged after ShutDown for the exact entry "Tessaly.Connect OnDisconnection 0 -> S_OK". That is a bit fragile; if ComAddins later records results in a structured form, this should use it. I'll put the ProgID in one constant so the five call sites stay in step.

Release() must drop automation_ first, then tell ComAddins to release. That keeps the rule that add-ins are held until Release and not freed at Disconnect. Exposing Addins() lets tests inspect the call log and the other add-ins. FakeAddIn and FakeExcel::AddIn() are no longer needed, since ComAddins presumably supplies the COMAddIn itself. FakeExcel instead gets ControlObject to wrap command-bar controls for it. Connection points now insist the sink answers for the event interface, so our sinks need a look to confirm they do.

Tests should pin down the following. A session with a wrong LoadBehavior reports not created. Connect fails when the add-in is not connected. Disconnect succeeds only when the add-in's own OnDisconnection returned S_OK during this shutdown, not on some earlier shutdown.